When $HOME is empty or unset, the sheet editor puts LibreOffice's private profile under a fixed, guessable name in /tmp that another user could create first and fill, so its contents would run as the operator. Home should come from the password database when $HOME is missing, and with no home at all the profile must sit in a folder only this user owns.

Today XdgFolders::FromEnvironment reads only $HOME. With it empty, cache_home falls back to /tmp/provix-<uid>, and ChooseSheetEditor always passes LibreOffice a UserInstallation below cache_home. That name is predictable and is used whether or not the folder already exists or who owns it. I first resolve home through a shared helper that falls back to the password database, declared next to ExecutableFolder. When there is truly no home, I leave cache_home empty instead of inventing a path. Choosing the profile folder then becomes a separate function taking the temp folder as a parameter so tests can point it at their own folder. It makes a fresh private folder through MakePrivateTempFolder and returns empty on failure, in which case the argument is left off. A one-argument overload keeps one folder per process under /tmp, so each sheet does not rebuild a profile. It remakes the folder when CheckPrivateFolder no longer passes on the folder that holds it.

Tests should pin down two things. With HOME empty or unset and the XDG variables cleared, all three homes and the profile path derive from pw_dir. Without a home, each call makes a new folder directly inside the given temp folder, not the old provix-<uid> name even when that already exists, and the folder is this user's alone.